Recording a call's result in the capture tool currently needs two separate things: the result's typed payload, plus a VARIANT type code obtained elsewhere through platform-specific code. On Windows that code comes from the VARIANT's own tag, and elsewhere it is derived again from the typed value. The OLE wrapper now hands back a single value that already knows which VARIANT type it arrived as, so the capture should record a result from that value alone. Recorded scenarios must still carry the same type names and payloads, including whether an object reference was present.

Today Observe takes a uint16_t vt and an olewrapper::TypedValue. It copies vt straight into the Observed and then visits the variant to fill text, integer or real. The header also declares VariantType(const olewrapper::Variant&), which exists only to produce that vt. Its comment says it reads the VARIANT's tag on Windows and derives the type from the typed value on other platforms. The wrapper has since merged into a single Automation interface with an olewrapper::Value type, and the separate vt argument is now redundant. It is also a place where the tag and the payload could disagree.

I want Observe to take just the Value and work out vt from the alternative it holds. The visitor already switches on the alternative's type, so a small template that maps each alternative to its kVt constant keeps the mapping in one place: Empty, Null, each integer width, float, double, bool, string, AutomationDate, Object and RawUnknown. One alternative, the one for an unsupported kind, carries its own vt field, and the template falls through to value.vt for it. I could keep a caller-supplied vt with a debug check instead, but that leaves the platform split in place, which is exactly what I want to remove. The visit needs the underlying std::variant, so I cast to olewrapper::ValueAlternatives before calling std::visit.

The dispatch case changes shape. RawDispatch is gone and dispatch results now arrive as olewrapper::Object, which tests as a boolean rather than exposing a ptr field. So integer becomes 1 when the object is present and 0 when it is absent. RawUnknown keeps its pointer check. The final else branch reading value.vt only compiles if every remaining alternative has a vt member. Any new alternative without a vt member added to the wrapper will fail to build here, and that is the behaviour I want.

Beyond this file, the header drops VariantType and its includes of typed_value.h and variant.h in favour of value.h. CallKind becomes an alias of olewrapper::CallKind. Endpoint holds one automation pointer instead of separate ole and ole_util pointers. Record wraps a RecordingAutomation, and the platform VariantType implementations and their callers probably need removing or updating. Tests should pin down that each alternative yields the expected vt and scenario type name. They should also check that an empty Object gives integer 0, a present one gives 1, and an unsupported kind keeps its original vt. Finally, end-to-end captures should produce the same scenarios as before.